The backup-related sources (the backup dialog, the backup CLI command, the backup folder code and parts of the workspace) do not follow the project's current line-width formatting. Many statements run as single long lines, such as long connect calls, chained `.arg()` message builders and function signatures. Running the formatter over these files produces a large diff, which buries real changes in later reviews. These files should be brought in line with the formatter's output. Behaviour and user-visible text must stay exactly the same, down to every message string.

Several statements in BackupDialog are written on lines much wider than the rest of the codebase allows. Examples are the `QObject::connect` in `addSettingsEntry` with its inline lambda, the `setText` call in `showBackups` that chains four `.arg()` calls and a conditional, the `std::accumulate` and `keep` computations in `restoreRow`, the `MessageBoxes::question` call, and the final `MessageBoxes::information`. The same pattern appears in the related backup command, in `BackupFolder::inspect`, `expired` and `prune`, and in `Workspace::open`, `undoNote` and `replaceUnopenedDatabase`. These lines were probably written against a wider column limit than the formatter configuration now applies. Running the formatter on any of these files therefore rewraps a lot of unrelated code.

I will run the formatter over the affected files and accept its layout. I will not hand-wrap lines to my own taste. Hand-wrapping would just be undone the next time someone formats. I also reject the other options. Raising the column limit would reflow the rest of the project. Fencing these blocks off from the formatter would leave them as permanent exceptions. The output is what I expect from the tool. Long call arguments move onto a fresh indented line after the opening parenthesis. Conditional expressions break before `?` and `:`. Chained `.arg()` calls that do not fit on one line each get their own line. The `connect` lambda moves to a continuation line.

The main thing to check is that no string changes. The restore question in `restoreRow` is already built from two adjacent literals inside one `QStringLiteral`. Rewrapping only changes indentation, so the concatenated text stays identical. In the backup command, the formatter probably splits the `--yes` usage-error literal into two adjacent pieces in the middle of a Chinese phrase. Adjacent literal concatenation joins them back into the same string, so the message users see does not change. I need to be sure no split lands inside a multi-byte character. Since the formatter breaks literals only between whole characters, it should not. I will read the reformatted messages carefully anyway.

Width counting for full-width CJK text is another edge case. The formatter may treat those characters differently from ASCII. That explains why some lines full of Chinese text still look long after formatting while others are broken more eagerly. That is acceptable, because the goal is that the formatter's own output is stable, not that every line measures the same. The `%1`…`%5` placeholder order and the `.arg()` argument order must also stay untouched. Reordering them would silently swap values in the dialog text.

No logic changes anywhere. `restoreRow` keeps its bounds check. The formula total still clamps negative counts to zero before summing. The dialog still sets `m_restored` and calls `accept()` after a successful restore. The lambda still captures `settings` by value and forwards the toggled state. I will not rename or restructure anything while touching these lines, so the change reviews as pure formatting.

For verification, the key check is that running the formatter again over these files is a no-op. The existing build and any tests around backups should behave as before, since no tokens other than whitespace and literal splits change. If there are tests that compare message text, such as the CLI restore usage error or the restored-count messages, they should still match byte for byte. That is the property worth pinning down, because it proves the split literals concatenate back correctly.